The Tessaly main window is an empty shell today. It does not show the program's main form, and it has no menus, toolbar or connection status. It also does not pass the user's actions to the form. The window should render the program's main form and forward menu, toolbar and close actions to that form's handlers, so the client actually works.

Right now TessalyMainWindowView is a bare QMainWindow with only a parent constructor, and main creates it and shows it on its own. The program's logic lives in tessaly::frmMain, which has a Form_Load and Form_Unload lifecycle and handlers such as Abort, tmrRefresh_Timer and the new cmdCloseCommand_Click and txtCommand_KeyPress. Nothing connects that form to the view. I'll give the view a constructor that takes a frmMain reference the caller owns, because main wants to construct the form, call Form_Load before showing, and Form_Unload after exec. I'll keep the default constructor, but back it with a privately owned frmMain that is never started up, so existing callers still work. The reference member means owned_ must be declared before form_. I'll only forward-declare frmMain and QLabel in the header to keep includes light. That makes an out-of-line destructor necessary for the unique_ptr.

The window gets private build, buildMenus and buildToolbar helpers, a connection-status label and a wait-cursor flag. I'll override closeEvent so closing goes through the form instead of destroying the window. Main now disables quit-on-last-window-closed, and the form's quitRequested signal quits the app. So a test should pin down that closing the window routes to the form, that quitting happens through quitRequested, and that the default-constructed view builds without a started form.